The curve code keeps its own private helpers for work that also exists elsewhere. The curve file carries a local Montgomery-trick batch inversion used by NormalizeAll, and the point file carries a local double-and-add multiply for the cofactor order check. These copies can drift apart from the shared elliptic-curve algorithm utilities. I want each of these routines to live in one place, shared by every caller, with no change in behaviour.

Today NormalizeAll gathers the Z coordinates of the points that need normalizing into zs. It then calls a file-local BatchInvert in an anonymous namespace. That helper builds running products, multiplies the last one by the optional scale (iso), does a single Invert, and walks back to replace each entry with its inverse. The point file has the same kind of thing: SatisfiesOrder uses a local ReferenceMultiplyLocal double-and-add. These are general algorithms, and the shared algorithms header is the natural home for them.

I'll delete the local BatchInvert, include the multiplier's ECAlgorithms header, and call TECAlgorithms::MontgomeryTrick(zs, 0, count, iso) with the same arguments. RotateLeft32 stays in the anonymous namespace. Before switching, I need to confirm that MontgomeryTrick takes the same parameter order (array, offset, length, scale) and treats a null scale as "no scaling". If it differs, the normalized coordinates come out wrong without any error. The early return when count is 0 is still there, so the helper never gets an empty range. Swapping SatisfiesOrder over to TECAlgorithms::ReferenceMultiply goes with this. I'm also expanding the W-caching comment in the Fp point so it explains why writing into Fm_zs[1] is harmless in practice.

For tests, I want NormalizeAll on a mix of infinity, already-normalized and projective points to give the same affine coordinates as normalizing each point on its own. The tests should cover both a null iso and a non-null one. For the order check, a curve with a cofactor other than 1 should still accept points of order n and reject points that are not.